The command-line parsers for comma-separated point indexes repeat the same splitting, trimming, integer-checking and non-negative checks. The three-index cursor option and the two-index fit range each do this work inline. That makes it easy for the two to drift apart and adds work whenever another index list is needed. The parsing should be shared so that every such option accepts and rejects exactly the same text. The cursor order and the rule that the fit range's left point comes strictly before the right must not change.

Today ParseCursors splits its text on commas, requires exactly three parts, trims each, converts it with toInt and rejects a failed conversion or a negative value. It then builds TCursorIndexes with the first, third and second values, in that order. ParseFitRange does the same for two parts by hand, with separate leftOk/rightOk flags, and also requires right to be greater than left. The core rule is the same in both: exactly count whole numbers, each zero or more. It is written twice, once as a loop over a C array and once unrolled.

I'll add one helper in the anonymous namespace that takes the text and the expected count and returns an optional vector of ints. It returns nullopt when the part count is wrong or any part fails to parse or is negative. Both parsers then add only what is specific to them. ParseCursors keeps the 0,2,1 reordering into TCursorIndexes. ParseFitRange keeps the strict ordering check, so a right index less than or equal to the left is still rejected. A vector costs one small allocation, which is nothing at argument-parsing time, and it keeps the helper general rather than templating on the count. Callers index the vector by fixed positions that the count check guarantees exist.

The edge cases need to behave exactly as before. An empty string gives one empty part, which fails toInt. Surrounding whitespace is still trimmed. Zero is allowed. Trailing commas change the part count and are rejected. Tests should cover wrong counts, negative values, non-numeric parts, and equal fit-range bounds being rejected. They should also check that the cursor order still maps the second value to the middle cursor.